The same whole-pipe example (water at 20 °C, 10 l/s through 100 m of NPS 3 Sch 40 steel rising 5 m, with a sharp entrance, four standard elbows, a gate valve and an exit) is built by hand in several test files: the case tests, the command-line tests and two report tests. The copies have already drifted slightly. Two report tests also each keep their own slightly different list of report values to look for. Each test file should build the example one shared way and gather report values one shared way, so a change to the example reaches every test.

In the case tests, WholeLine() fills in a TPipeCase field by field. It sets density 998.2, viscosity 1.002e-3, diameter 0.07792, roughness 4.5e-5, flow rate 0.010 with the flow rate leading, the asme-b36.10m "3" "40" pipe, length 100 and elevation 5. It then looks up the four fittings in the default library. The command-line test's UserExample() and the two report tests' ExampleCase() repeat the same values. Each adds its own touch: an IAPWS-IF97 fluid, a named fluid and a material, or the user fluid name. The copies are not identical. Two of them set Velocity from FollowerValue. One takes the diameter from TxPipeCatalog::Resolve instead of writing 0.07792.

I want one helper, TestSupport::LineExampleCase(), in tests/support/LineExample.h. It holds the shared line. Each file keeps only what is particular to it: the case tests use it as is, and the others overwrite Fluid or Material. I prefer a plain function returning a value over a shared fixture or a global. Several tests here change the case and then rebuild it, for example the missing-inputs test resets Roughness, then starts again and zeroes FlowRate. Getting a fresh copy on every call keeps that simple.

The values must not move. TheLeadIsHeldAndTheOtherFollows checks FollowerValue against 0.010 and 0.07792 written out in the test, so the shared diameter has to stay 0.07792. I still need to confirm that the catalogue's inside diameter for that row matches, because one report test used to resolve it there. Velocity needs care too. The case tests set Velocity from FollowerValue themselves, and the report tests used to set it in their builders. Whether the helper sets Velocity or leaves it to callers needs a look. The report tests must still end up with a velocity, and the lead-follows test should behave the same either way.

The two report files also each define Values(). The functions collect row values, units, fitting K values, SumK and the sizing table. One skips empty SumK and empty sizing cells; the other does not. Both become TestSupport::ReportValues in tests/support/ReportValues.h, and I will take the version that skips empties. Searching extracted text for an empty string always succeeds, so empty entries check nothing and only clutter failure messages. Each file then imports the helper with a using-declaration, and its call sites change from Values to ReportValues.

No new test is needed. The existing case, line, command-line and PDF tests should pass unchanged against the shared builders, and that pins the example. If the numbers in WholeLineByItsParts or the flow-solve round trip shift, the shared case has drifted from what those tests expect.